The AVX2 film-grain row routine is slower than it should be. For every eight pixels it splits the colour into three separate vectors with one channel per 32-bit lane, does 32-bit multiplies, shifts and clamps for each channel, and then packs the channels back into bytes before storing. That is a lot of lane-widening work for byte-sized data. The grain step should do much less shuffling and use narrower arithmetic. The output must stay byte-for-byte identical to the portable routine, both with and without a colour table, since both paths must agree on every pixel.

Right now `film_grain_row_avx2` calls `loadEight`, which spreads 24 source bytes into one pixel per 32-bit lane and then pulls them apart into `b`, `g` and `r`. `grainEight` rebuilds the gain cell from those three vectors and gathers the gain words through `loadEightWords`. Each channel then gets its own `addGrain`, which does a 32-bit `mullo`, an arithmetic shift by `FILM_GRAIN_GAIN_SHIFT` and a min/max clamp. Without a table, `packChannels` ORs everything back together for `storeEight`. Most of this cost is moving data between layouts, not the actual grain arithmetic.

My plan is to keep the pixels in the padded layout, blue, green, red and zero bytes per 32-bit lane. I will split the current loader so the shuffle result can be used directly as `loadEightPadded`, and `splitChannels` becomes a separate step that only the table path needs. The cell index can be read straight from the packed word: shift right by 12, 8 and 4, then mask with 0xF00, 0xF0 and 0xF. That gives (R>>4)·256 + (G>>4)·16 + (B>>4) with no per-channel vectors. The gain word is already packed bytes too.

For the arithmetic I will widen bytes to 16 bits with `unpacklo/hi_epi8` against zero, not to 32 bits. Then each 128-bit half holds two pixels as four 16-bit lanes: blue, green, red and one unused. Interleaving `blueGreen` and `red` with `unpacklo/hi_epi32` puts the noise into the same order. The product of an int16 noise value and a gain of 0..255 needs up to 24 bits, but the product shifted right by 8 fits in 16 bits. So `mulhi_epi16` shifted left 8, ORed with `mullo_epi16` shifted right 8 logically, gives bits 8..23 exactly. That equals the arithmetic shift. This relies on the shift being 8, which the old comment states. A static check on `FILM_GRAIN_GAIN_SHIFT` would probably be worth adding. For the clamp, `adds_epi16` followed by `packus_epi16` matches the old clamp to 0..255, because the saturation at ±32768 lands on the same side of the range. Because `packus` works within each 128-bit half, the first and second results come back in the order 0..3 | 4..7, so no extra permute is needed.

One edge case matters. The fourth lane is no longer guaranteed to be zero. The gathered word's top byte belongs to a neighbouring gain entry, and the upper half of `red`'s 32-bit lane ends up in the same lane of the product. After packing, that byte can be nonzero. `storeEight` writes only three bytes per pixel, so the direct store is fine. But `splitChannels` must now mask red after its shift by 16, where the old code relied on the top byte being zero. `tableEight` then receives correct channels.

Once the no-table path stores the grained vector directly, `packChannels` and `clampToByte` have no callers left, so I will remove them. `loadEight` stays as a thin wrapper built on the two new helpers. Its remaining callers elsewhere in the file still need a look to confirm they do not depend on the old unmasked red.

A test should compare the AVX2 row against `film_grain_row_portable` over random data and also at the extremes. That means noise of −32768 and 32767, gains of 0 and 255, and pixels of 0 and 255. It should run with and without a table, use widths that are not multiples of eight so the tail goes through the portable path, and include cells near the end of the gains table so the garbage fourth byte shows up.